The per-run paths and the settings text live in namespace-level globals, such as g_strSettingsText, g_strDataSheetPath and g_strSettingsPath. A separate reset hook has to clear them between runs, and every view reaches into them directly. I want them kept in one place with the rest of the per-run state, so that a new run starts clean without hand-written clearing. The views should behave exactly as they do now when they load and save settings and split the data sheet.

Today the data-sheet base file defines the work paths as free globals: the program id, the sheet file name and path, the scratch names and path, the site-info, run-marker and settings paths. A RunStateReset lambda clears most of them by hand. The views read the settings text and the data-sheet path from globals too. Other per-run values, such as the work folder, probably already sit in the RunState returned by CurrentRun(). So the state is split between two places, and the reset list can drift whenever someone adds a global and forgets to clear it.

I am moving those fields into RunState and dropping the globals and the reset lambda. That way, a fresh RunState resets everything together. I am not wrapping each one in its own accessor function. That would just make a second parallel set of names. The views will all go through CurrentRun() instead, so I am keeping one pattern. The three default file names, "\\B0000.tmp", "\\B0001.tmp" and "\\Vav.ndx", have to become member defaults on RunState so they survive a reset. g_strLineEnd is a true constant, so it stays a namespace-level global.

In this view, OnSettingsLoaded, UpdateSettingsText, OnLoadDataSheet and SaveCheckStates only change which object they read and write. The field numbers, the format "%d,%d,%d" and the error reporting stay as they are. Every other view needs the same edit. That includes the ones using plat::readBinaryLines instead of SplitSheet.

A test should check three things. First, that BuildPaths fills the settings and sheet paths from the work folder. Second, that a settings text written by UpdateSettingsText is parsed back by OnSettingsLoaded. Third, that after a run reset, the scratch and settings file names keep their defaults while the derived paths are empty.